The tray menu's style sheet is applied as soon as the program starts, even though the menu may never be opened. A style sheet builds a style of its own, so the program carries that memory from start-up while it waits. With a StatusNotifier tray, which draws the menu itself, this memory is spent for nothing. The styling should only take effect when the menu is first shown, and the menu should look the same as before.

Right now the MenuDecorator constructor sets the font and calls setStyleSheet with kStyle straight away. That makes Qt build a style sheet style for the menu at construction, and the program keeps it for as long as it sits in the tray. This fits with the other start-up memory work: icons are becoming lazy pictures, and start-up memory is released once the splash is destroyed. I'd rather not drop the sheet, and I'd rather not tie it to some other startup event. The simplest fix is to hook QMenu::aboutToShow and apply kStyle there. The menu lays out its entries after that signal, so the first showing already uses the new style.

The isEmpty check keeps the sheet from being reapplied on every opening. It also keeps a sheet that someone set earlier from being overwritten. The font and the event filter stay in the constructor. A test should check two things: the menu's styleSheet is empty after construction, and it equals kStyle after aboutToShow has been emitted.